The block view's table marks out-of-band cells using the rounded text it displays, not the stored reading. A reading of 5.07 against a band of 0 to 5 shows as "5.0" and is not marked, while the plot correctly shows it outside. The table and the plots should agree, both judging the actual reading.

The view also gives no overall verdict for the block: how many readings are outside the band, whether the block passes, and capability figures. These should appear next to the statistics and update when the band changes.

Ctrl+C in the table should copy the selected rows so they can be pasted into other tools.

At present `showBlock` fills the table with `fillValueTable`, passing a brace-built triple of `band().on`, `band().lower` and `band().upper`. `markTable` calls `markValueTable` with the same triple and nothing else, so the marking can only look at the cell text. That text is cut, so 4.95 displays as "4.9" and 5.07 as "5.0", and both pass as inside. The plots use the stored floats and mark them outside. That mismatch is the bug. The fix is to give `markValueTable` the readings themselves (`shown.values`) and to pass `band()` whole now that `ToleranceBand` exists. The helpers' own comparison still needs a look so that it tests the stored value and not the formatted one. The two view tests that pinned the old behaviour must flip: rows 2 and 3 red in the first case, row 0 red in `shownTextVersusStoredValue`, with the cell text still "4.9" and "5.0".

For the verdict I would rather not add more spin boxes and code to `BlockView`. A small helper object owns the four display widgets (out-of-band count, verdict, Cp, Cpk), and `BlockViewWidgets` gains a group for them, which the main window fills. `BlockView` only asks it to show the readings against the current band, in a `showVerdict` step. That step has to run everywhere the band or the data changes: after `showBlock`, in `bandToggled` and in `bandEdited`, next to `markTable`. What it shows when the band is off or the block is empty belongs to the helper, and it probably needs blank texts there. The report export will probably want the same words, so a `verdict()` accessor returns the helper's texts rather than recomputing them.

For copying, a `QShortcut` on `QKeySequence::Copy` scoped `Qt::WidgetWithChildrenShortcut` to the table keeps Ctrl+C working normally in the other fields. Selected indexes can cover several cells of one row and come in any order, so the rows are sorted and deduplicated, and an empty selection does nothing. The text is built from the stored readings with the system locale's decimal point, so spreadsheets in a comma locale parse it as numbers.

Tests should cover copying a selection that spans several columns in reverse order, with the expected rows and separator. They should also check that the verdict fields change when the band is toggled or edited.